The sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and long lines are wrapped in some files and left overlong in others. Run the project's formatter across the tree so every file matches one style. Reviews should then show real changes instead of spacing noise.

This test file for the New_Project_Dialog and Open_Dialog tests still uses two spaces before trailing comments. One case is the "once: no default button runs OK again" note after the ASSERT_EQ on recorder.Messages.size(). The other is the "// namespace" closing the anonymous namespace. The formatter setup the project is moving to puts one space before trailing comments. So this file only needs those two spacing fixes, and nothing in the tests' behaviour or assertions changes.

I am doing it as a tree-wide formatter run, not by hand-editing single files. Only a full run keeps the result reproducible, and the same pass also touches other files: it aligns member comments in a dialog header, wraps long string literals and initialisers, and rejoins streamed test messages onto one line where they fit the column limit. Because the rules apply everywhere, I keep every file in the same pass. No new test is needed, because the existing tests must still build and pass unchanged.